When the team room refuses to store a change, the app does not say so, and the change is never tried again unless something else happens to move the frame along. Users need to see which changes are still unstored, and those changes should keep retrying on their own until the room accepts them.

Today `PdfApp::update` calls `follow_team_sync` every frame to keep a worded sync state. Nothing tracks changes the room refused. `frame_due_in` only schedules a wakeup for unconfirmed content states and catalogue writes. So a refused store stays silent, and it sits there while the UI is idle. I want a status, held alongside `team_sync`, that names the unstored changes and is empty while everything is stored. A per-frame follower, in the same style as `follow_team_sync`, keeps it current and drives the retries.

That status alone does not wake an idle app. `frame_due_in` also has to return a deadline no later than a fixed retry interval whenever the status is set. I'm folding that deadline into the existing min chain instead of adding a separate timer. The new header and the retry constant live elsewhere and still need writing. Tests should pin down three things: a refusal sets the status, the due time is capped while it is set, and the cap goes away once the change is stored.